The picture loader only accepts BMP, JPEG and TIFF files. Phone users often have PNG screenshots and HEIF/HEIC camera pictures, and these are refused with "only BMP (8 or 24 bits), JPEG and TIFF files can be loaded". PNG and HEIF pictures should load and be corrected like the other formats, and the reader should be chosen by the file's first bytes whatever its name says. Files that are not pictures, such as video file-type boxes, should still be refused with a clear message.

Today SniffPictureFormat picks a reader from the first bytes. It knows "BM", the JPEG marker and the TIFF headers, and returns None for anything else. A file that starts with the PNG signature therefore gets the generic refusal, and the existing loader test expects exactly that. I want to add PNG and HEIF to the sniffing. PNG is matched on its eight-byte signature. HEIF is matched when bytes 4 to 8 read "ftyp" and the major brand is a still-picture brand: heic, heix, heim, heis, mif1 or msf1. A video's "isom" brand must keep falling through to None. The refusal message then lists the new formats. Sniffing stays strictly content-based, so a PNG named .jpg is read as a PNG.

In this test file, the old PNG case becomes a broken PNG. It carries a real signature followed by zero bytes, so it now reaches the PNG reader and should fail with "could not be read as a PNG picture: the file ends early". That pins down that the signature alone is enough to pick the reader and that the error is wrapped with the path. I also add a real PNG named .jpg that must load as PictureFormat::Png. A third case is an "ftyp isom" box named .heic, which must be refused with the updated format list. Encoding a PNG needs the phone fixtures header. A HEIF round trip depends on an external encoder, so it probably belongs in the CLI test, guarded by its availability.